The HTTP test that checks environment proxies are ignored sets the proxy variables and clears NO_PROXY/no_proxy, but it never puts them back. Later tests in the same process inherit a bogus proxy setup. The test should leave the environment as it found it, and this cleanup should work the same way as in the other test suites.

IgnoresTheEnvironmentsProxies calls setenv on http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy, pointing each at the trap server's origin. It then unsets NO_PROXY and no_proxy. Nothing restores any of these. Anything that runs later in the same test binary and reads proxy variables sees a dead trap address. The ProtocolTest and SessionCheckTest fixtures each kept their own saved-value vector for DISPLAY and WAYLAND_DISPLAY. That pattern also only restored variables that had existed, and it never unset variables that had been absent.

I'll put a ScopedEnvironment in the shared test support header, scratch_files.h. It remembers each variable's prior value, or notes that it was absent, before every Set or Unset. On destruction it replays in reverse order, so a variable touched twice ends at its original value. In this test it is a local declared after trap.Start(). It therefore restores before the trap server is destroyed. The test then includes scratch_files.h and calls environment.Set and environment.Unset in place of the raw calls. What I want pinned down is that the proxy variables, and a NO_PROXY that was set beforehand, are back to their prior values once the test ends.